Large JPEGs can be written to the clean copy by copying their image data file to file instead of through memory. No test shows that this route gives the same result as filtering the picture in memory, and every existing writer test uses a small picture. I want a test with a picture large enough to take that route. It should confirm that the copy matches the filter's output byte for byte, keeps the picture's orientation, shows the same pixels, and carries neither the hidden comment nor data appended after the image.

The existing test WritesTheFilteredCopyAndLeavesTheOriginal compares the written file with filterPicture of the original bytes, but the original there is small. If the writer handles large picture data as a range copied between files, that path can fail in ways the small case never reaches. It could cut the scan data at the wrong offset, repeat or drop bytes at a chunk boundary, or carry over the bytes after the end of the image. A byte-for-byte comparison with filterPicture on a large input is the plainest check that both routes agree.

To get a large file I can't use a flat image, because JPEG compresses it to almost nothing. I'll fill a 700 by 700 RGB32 image with pixel values from arithmetic noise and save it at quality 100. I'll also assert that the tagged result is over 256 KiB. That guard keeps the test honest if the encoder ever shrinks the output, though the writer's real cut-over size probably still needs checking against that figure. Qt writes a JFIF APP0 segment first. I read its length and splice in an APP1 Exif segment with orientation 6 and a COM segment holding a recognisable phrase, and I append a trailing marker string after the end of the image.

The edge cases are the ones a range copy could get wrong. Orientation must survive, which I check through QImageReader::transformation reporting Rotate90. The comment and the appended string must both be absent. The decoded pixels must equal those of the tagged input, so the scan data itself arrived intact. The trailer matters in particular because inspection of a JPEG now reads only up to the first scan, so the bytes after the image are never inspected. The writer alone must make sure they don't reach the copy.

The test only needs the orientation helper header and the support helpers it already uses: jpegSegment, decoded, fileBytes and TempDir. The target file is created empty beforehand, as the other tests do. Failures print the outcome's error text so that a refused copy can be told apart from a wrong one.